When the tool is already running and the user starts it again, the running instance shows its welcome window, popover or Settings. The user was working in another application until then, so on a desktop that prevents focus stealing the window often stays behind and only gets flagged for attention. The window should come forward as of that second start, using the launch's activation data, whether it is newly opened or already open. Settings and the welcome window should also keep their taskbar entries under either policy, because panels read a window's state only when it is first listed.

Right now `handleSecondStart()` takes no arguments and picks one window to show. If the welcome window is open it calls `present()` and returns. If no model is downloaded it opens the welcome window and returns. Otherwise it shows the popover when the tray icon is on screen, and Settings when it is not. Each of these windows then asks to come forward by itself. That request carries the timestamp of the window's own last input, which is older than the user's click in the launcher. A desktop that prevents focus stealing sees a stale request from a background app and flags the window instead of raising it.

The fix is to hand the second start's activation data to the window being shown: the startup id and the launch time. I'll add a `const ActivationToken&` parameter to `handleSecondStart` with an empty default, so callers that have no token still compile and behave as before. I'll flatten the early returns into one if/else chain that records the shown widget, then call a new optional platform service to activate its window handle with the token. I considered adding activation inside each `present`/`show` method, but the token belongs only to the second-start path, and three window kinds would each need it threaded through. Doing it once at the end keeps it in one place. The service goes into `PlatformServices` next to `taskbarVisibility`, the Linux setup fills it with an X11 implementation, and a null service means the desktop decides as it does now.

I need a few guards. The call should only happen when there is a shown widget, it `isVisible()`, the token is not empty, and the service exists. A token with no startup id but a time of 5000 should still count as non-empty, since a bare timestamp is still useful to the window manager. A call with no token at all must record nothing. The already-open welcome window must be activated again on a later start, not only when it is first created.

The test fixture gets a `FakeWindowActivation` wired into the services. The new test checks the following. The first start with a full token activates the welcome window with exactly that token. A second start with only a time activates the same window with time 5000. A start without a token adds nothing, so there are two recorded activations. After the welcome window closes and a model is on disk, a start activates the popover. With `tray->hostAvailable` false, the next start activates Settings.

A related taskbar change breaks an existing test. Settings and the welcome window are shown while the tool is still an accessory and only then switch the policy to regular. A panel reads the window state once, at listing time, so these windows are now marked to keep their entry under either policy. Because of that, the assertions that Settings gains and loses its entry as the switch flips, and regains it on reopening, no longer describe the behaviour.

I'll rewrite that part of `TheTaskbarSwitchSetsThePolicyThatPlacesTheWindows`. A plain `Qt::Dialog` opened while the policy is regular shows that an ordinary window starts with an entry and drops it when `setShowsTaskbarEntry(false)` makes the tool an accessory. Settings is asserted to keep its entry through the same switch. The close-and-reopen check for Settings goes, since its state no longer depends on the policy.